The audio analysis code depends on the core outside-file helper just to open recordings and reference curve files. It should open them itself, with the same rule: regular files only, never blocking. The missing-file and not-a-regular-file error texts shown to users should read more plainly.

Right now `AudioFileReader::Open` and `ReadRaw` call `OpenOutsideFile(path, kOutsideFileNoLimit, reason)`, release the handle into a raw `mFile`, and rely on `ScopedClose`. `AudioFileStream` keeps an `OutsideFileHandle`, and `ReadCurveFile` uses the same helper. That ties the analysis layer to core for one small job. I'll put an opener for recordings in the audiofileio namespace that returns a plain `FILE*` and fills a reason string. The reader keeps `ScopedClose`, and the stream holds a `unique_ptr<FILE>` with a fclose deleter.

The curve reader gets its own short sequence: open with `O_NONBLOCK`, `fstat`, reject anything that isn't `S_ISREG`, then `fdopen`, closing the descriptor on every failure path. A FIFO must be refused without waiting for a writer, and an empty path still fails early. Tests should pin "Error: no such file or folder!" for missing files and "Error: it is not a regular file!" for a named pipe, still without blocking. Whatever builds those texts from the reason string probably needs a look.